The WAV loader that reads from a path cannot be told how large a converted result it may produce, while the in-memory image variant can. A file may legally ask for a very long wave at a very low rate, so callers need to cap the file path the same way and have longer results refused.

Today `convert_wav_image` takes a `max_bytes` argument that defaults to `kWavMaxOutputBytes` (which is `INT32_MAX`). `load_wav_converted` has no such argument, so a caller loading from disk cannot impose a tighter limit. I will add the same trailing `max_bytes` parameter to `load_wav_converted`, with the same default. The default keeps every existing caller compiling and behaving as before. I am choosing this over having callers read the file into memory themselves and then call the image variant, because the file path reads in large blocks and I want to keep that.

The explanation of the cap belongs on the first declaration, since the image function is documented as "the same". The existing promise still has to hold: on refusal, `*samples` and `*bytes` stay untouched and nothing remains allocated. The implementation probably needs to check the cap before the calloc. Whether a result exactly equal to the cap is accepted should match the image path; I still need to check that. A test should load one file both ways with the same small cap and see both refuse it.